The storage code can turn a file path into a SQLite file: URI, but it cannot turn such a URI back into a path. Wherever a database reference is kept in URI form, any code that needs the actual file path has to decode it. Plain paths must still be accepted unchanged.

Today `fileUri` percent-encodes a path so that no part of it is read as an option, and it may append options such as the read-only flag. Nothing reverses this, so a reference written that way is only usable as a URI. I want a function that undoes `fileUri`'s form: strip the "file:" scheme and the empty "//" authority, cut everything from the first '?' or '#' (the options), and percent-decode the rest. Text that does not start with "file:" is already a path and comes back as it is. This lets callers take either form without checking first. I decode by hand rather than pull in a URL library, because only `fileUri`'s own output needs handling and the storage layer probably should not grow a dependency for this.

There are edge cases. A '%' without two hex digits after it stays as literal text rather than failing. Upper and lower case hex are both accepted. A "file:" without "//" still works. Tests should round-trip paths containing '%', '?', '#', spaces and non-ASCII bytes through `fileUri` and back, in both read-only and writable modes. They should also check that a plain path passes through unchanged.